The test fixture for "models/uncompressed.anm" rotates both of its nodes about y by the same amount over the whole clip. A test that needs to tell the two nodes apart therefore cannot. The first node should still turn 90 degrees over the clip, and the second should hold its starting pose throughout. Other fixtures built the same way should keep behaving as they do now.

Today `TurningAnimation` builds two nodes with the same rotation keys. For key k of `keys`, the half-angle is `degrees * f * M_PI / 360` with f = k/(keys-1). The only difference between the nodes is the translation: node 1 sits at y = 10, node 0 at 0. For the uncompressed death animation, both nodes rotate 90 degrees over `kDeathAnimationEnd` with 30 keys. So a check on per-node interpolation, or on whether each node's keys are handled independently, gets the same answer for either node. I want a variant where the second node stays still.

I'll add a `secondStill` flag. When it is set, node 1's half-angle is forced to 0, which gives the identity quaternion (0,0,0,1) at every key. Node 1 keeps its key times and its y = 10 translation, so the key layout stays the same and only the rotation differs. I'm adding a flag instead of writing a separate helper because the loop is identical in both cases. In the header it defaults to false, so the `bothalf` and `tophalf` calls build the same animation they do now. Only the `uncompressed.anm` call passes true. A test should pin down that node 0 reaches 90 degrees at `kDeathAnimationEnd` while node 1 stays at identity at every time. Tests that read the uncompressed animation probably need a look, in case any assumed node 1 rotates.